Writing an Arrow table to an xlsx sheet drops infinite floating-point values without a trace. When a Float32 or Float64 cell holds +∞ or −∞, the writer emits an empty cell, exactly as it does for NaN. NaN really means "missing", so that is fine. An infinity, though, is real data that the format cannot hold, and losing it silently hides the data loss. The writer already reports cells whose text was cut to the cell limit. Infinite numbers written as empty cells should be reported the same way, by cell reference.

Today `put_number_cell` opens the cell, writes `><v>`, and asks `put_cell_number` to format the double. When that fails, it backs out the `><v>` and closes the cell with `/>`, so the cell is empty. I take it that the failure covers non-finite values. In this branch, NaN and ±∞ look the same, and nothing is recorded. The only side channel the cell writers have is `TextCuts`, which notes references of texts cut to `MAX_CELL_TEXT_UNITS`. It is passed through `put_text_cell`, `append_inline_cell`, `write_formula_cell`, `write_option_cell`, `write_shared_cell_at`, the row renderer's header helpers, and so on. Number cells never took it, so they had nowhere to report anything.

Infinities could be noted in a second argument next to `cuts`. That would mean adding another reference to every signature that already carries `cuts`, and again for every future kind of note. I'd rather replace `TextCuts&` everywhere with one `CellNotes&` bundle that holds the existing cut-text record as `cut_text` and a new `infinite` record. The call sites stay one argument wide, and `cuts.note(...)` becomes `cell_notes.cut_text.note(...)` mechanically. I probably need to check where `CellNotes` is defined and how its contents are surfaced to the caller, since that part lies outside these cell writers.

In `put_number_cell`, the failure branch gets `std::isinf(v)` and notes `ref_text(ref)` into `cell_notes.infinite`. NaN stays a silent empty cell, since it stands for a missing value and flagging it would be noise. A comment should say so. The branch is rare, so I mark it `[[unlikely]]` to keep the hot path of the row loop lean. `ref_text` already handles both `std::string_view` and `CellRefParts` references, so the template works for both paths. Float32 goes through a `static_cast<double>`, and a float infinity stays infinite after that, so `std::isinf` catches it too. I need `<cmath>` for `std::isinf`.

The threading is mechanical. `put_scalar_cell` must take `CellNotes&` and hand it to both float cases. `write_number_cell_at` passes it into `put_scalar_cell`. `write_shared_cell_at` swaps its `TextCuts& cuts` for `CellNotes&` and uses `cut_text`. Every caller of these helpers in the plain and general row paths, `write_cell`, `write_text_cell_plain`, `write_shared_cell_plain`, and the header rendering helpers all change signature together. The header comment on `write_cell` should mention that infinite numbers written as empty cells are noted now as well.

Edge cases: nulls still return early in `write_number_cell_at`, before any value is read, so they are never noted. A styled cell holding infinity still keeps its style, because the `c` element is opened before the check. Negative infinity counts the same as positive.

Tests should cover a Float64 column holding +∞, −∞, NaN, a finite value and a null, on both the plain path and a styled sheet. They should check that the infinite cells come out as `<c r=".."/>`-style empty cells with their references in the infinite record, and that NaN and null cells are not recorded. A Float32 infinity should be noted too. Cut-text reporting should behave exactly as before under the new name.